When the job runs ahead of the front end, each delivery batch can carry many progress counts, and every one of them is passed to the progress callback. A front end that redraws on progress then redraws many times per batch for nothing. Only the newest count of a batch needs to reach it.

Right now deliver() already collapses snapshots: it keeps the newest Snapshot record of the current generation and hands it over through handOverNewest before each Dropped or Progress event. Progress events get no such collapsing. Every Progress event of the current generation calls events_.progress(done, total), so a batch that holds many counts triggers as many redraws. I want progress to behave like snapshots. I find the index of the last Progress event of the current generation, then deliver only that one. Earlier Progress events are skipped. I can't just remember the last done/total and emit it once after the loop, because progress has to keep its place in the order relative to Dropped and the other events, and relative to the snapshot handover that comes right before it.

That is why I loop by index and not by reference. When the batch has no progress event, lastProgress stays at events.size(), and no index ever equals it. A skipped Progress event must also not flush the newest snapshot early, which is why the skip comes before handOverNewest. Events from stale generations are still ignored, as they are today. A test should push several progress counts in one batch and check that the callback fires once, with the last done/total, and still comes after the newest snapshot of the batch.